When the console is told to end by the system, the serial port should be closed before the process goes. On a platform that gives little time to shut down, the ordinary window teardown may never run, so the port is left open. Separately, the program should not keep its own folder as its working directory once it starts. Both should work without any extra steps from the operator.

Today main hands only the form to CloseOnTerminationSignal and relies on the form's ordinary close to close ComPort. On the signal-based implementation that is enough, since the signals leave time for teardown, so that version will accept the new callback and ignore it. Where the notice is short, probably a different implementation, the process can end first. I will pass a closeNow callback that calls form.ComPort->SetOpen(false) directly. That needs SioPort.h here. I will not teach the termination code about ports, because a callback keeps it generic. The callback swallows every exception, since nobody is left to report a failed close to. The callback captures form by reference, so I still need to check that no implementation can call it after form is destroyed. Closing a port that is already closed should be harmless, but I also need to confirm that.

I also call tarnell::LeaveProgramFolder right after the application object is built, probably because it needs Qt's paths. Tests should check that a failing close does not escape and that the working directory has changed after start-up.